Laying out a text box with one long paragraph in a wide frame takes far too long. Line breaking appears to re-measure the whole line every time it considers adding a word. The cost then grows with the number of words times the line length, not with the number of words. A 4,000-word paragraph in a frame wide enough for hundreds of words per line, or for all of them on one line, should lay out about as cheaply as it is to measure each word once. The line breaks must stay exactly what measuring each candidate line whole would give, kerning included.

The breaker in BreakTextBoxLines decides, for each word, whether it joins the current line by asking whether the whole candidate line fits. The measure callback sets a text figure's string and reads its bounding-box width. It is probably linear in the string's length, so a paragraph whose lines hold many words costs roughly quadratic work. That is what the new wide-frame benchmarks, at 1,000 and 30,000 units and at 100 and 2,000 inches, are meant to expose. LongestFittingPrefix also finds every grapheme boundary of a too-wide word up front, even when only a short prefix fits. I plan to grow a prefix by doubling before halving, so that a pasted long word in a narrow frame is cheap.

The obvious fix is to add up the widths of the words with a blank between them, but that changes the breaks. A line's real width is not the sum of its parts, because kerning across a blank and rounding shift it a little at each join. So I estimate the width from words measured once, and measure the whole line only when the estimate falls within a per-join margin of the edge. That whole measure then becomes the base for further estimates. Lines far from the edge never get a full measure. The greedy rule stays exactly "join if the whole line fits".

The test should pin down both claims with a synthetic measure. Width equals character count, less 0.05 wherever an "A" is followed by a blank, so sums and whole lines disagree. The result must equal a reference greedy breaker that measures every candidate whole. Widths such as 9.9, 10.0 and 12.95 sit right at the kerning margins. Work should stay under three times the paragraph's length for 4,000 words at both a moderate and a huge width.